Several everyday paths through the icon editor go wrong. After a second file is opened, or the active one is closed, the main window can show the wrong document's format, zoom and undo state. Opening a picture or multi-frame file, or an export, can do nothing without saying why. The first save dialog can start in the program's own folder. A ".cur" name typed while the dialog is still set to PNG does not save as a cursor. A right click can paint in the primary colour. The hover cell stays on the canvas after the pointer leaves. All of these should behave correctly and be covered by tests that drive the program the way a person does.

The existing main-road tests open files, paint with PaintPixel and use the Edit menu. They never move a real mouse over the canvas, never switch between two documents, and never go through the save dialog. That is why these faults got through. I want tests that take the same roads a user takes: OpenFileByName through OpenDialog1, clicks on a document form, Close1Click, the Png1Click, N39Click and Saveas1Click handlers, and real QMouseEvents sent to the iconview. Each test should check what the main window then shows.

Drawing through the canvas needs engines, so the fixture installs DrawingEngines() in SetUp and resets it in TearDown. That keeps one test's state out of the next. I also need a few helpers. Open copies a test file and opens it by name. Label reads a Caption. SendMouse and DragCells turn image cells into widget points using Zoom; a drag moves through a midpoint, and with equal endpoints it is a plain click. SetColour fills the "up" and "down" ARGB edit boxes. CountShowing counts visible pixels of one colour, ignoring alpha.

For document switching, the test paints on the first document so ToolButton5 (undo) is enabled. It then opens hopper.ico, which must become iconview2, active, with undo disabled and "16 * 16 - 256" on formaticon. Clicking the first form through suiForm1Click must bring back "16 * 16 - XP", its undo state, and a zoom label of Zoom * 100 followed by " %". Closing the active document has to hand over to the other one at once, with ActiveDocumentNumber set to 2. Closing the last one leaves "newiconview" active and an empty formaticon. I still need to check that the activation code really does this on close, not only when the pointer passes over a form.

The open and save roads now differ by filter entry. Pictures (png, bmp), a gif and a psd stub each have to raise exactly one box containing "not part of this program yet". An export either writes its file or shows one box. The first save dialog's InitialDir must not be empty and must not be the program folder. Once the project has a file in "sub", the dialog starts there. The tricky case is that the dialog keeps its last entry. After a PNG export with filter 9, Saveas with "y.cur" and no filter choice must still write a cursor with no message. That is what matching the typed extension against the entry list protects.

For the right button, the mouse-down now records which button strokes. Without that, a click with no move used the colour of an earlier drag. So each case first does a left drag, clears the image, then right-drags or right-clicks with the tool under test. Afterwards there must be green pixels and no black ones. I cover several tool numbers, including single-cell clicks. For hover, moving onto cell (0,0) shows red in the canvas bitmap. A Leave event must clear it through the new mouse-leave handler, while a running drag keeps its preview.

Last, a long walk ties it together. The test picks the 48-wide format of python.ico and zooms in until ToolButton13 stops changing Zoom. It scrolls both bars to the end and right-clicks the last visible pixel, which must become 0xFF00FF00 at (47,47); this checks the scroll offset is taken into account. It then opens a second document, returns to the first, closes the other with Close, and saves through ToolButton3 to walk.ico with filter 1. Reopening that file must give three formats, each pixel-equal to what was on screen.